The end-to-end capture test is flaky on loaded machines. When it points the mouse at a spot, it waits a long time for the view to show up in a screenshot, but that often never happens. The program being tested gives up on its slow whole-screen capture and then waits for the pointer to move again, and the test never moves it. The test should reliably get the view on busy hosts instead of timing out.

Today PointAt runs one xdotool mousemove to (px, py). It then calls e2e::WaitFor for up to 30000 ms, taking screenshots and calling FindView against the client origin until the view appears. The comment above says a capture can take over a second on a busy machine. The real problem is that a whole-screen capture can outlast the tool's own time limit. When that happens the program sits idle until the pointer moves again. Waiting longer does nothing, because the test never delivers another move event.

So I'll turn the single long wait into a loop of up to 4 attempts, each waiting 10000 ms. After the first attempt, each retry first moves the pointer one pixel to the left and then back to (px, py), so X sees real motion. Moving to the same coordinates would probably produce no event. At px == 0 it nudges to 1 instead, to stay on screen. The nudge's exit status isn't checked; only the main move keeps its EXPECT_EQ. The loop stops as soon as at is set, and it still returns {shot, at}. A caller that asserts on at will probably still fail cleanly once every attempt runs out.